The poll and Qt event loops each keep their own copy of a queued message record, along with the code that delivers it and the code that answers a waiting cross-thread sender. Any fix to delivery or teardown has to be made twice and can drift. I want one shared definition that both loops use.

Today PollEventLoop has a private Message struct holding target, serial, msg, wParam, lParam and an optional reply promise, plus a deliver() helper. That helper checks MessageTarget::isAlive, calls onMessage only if the target is alive, always fulfils the reply, and returns whether the target was alive. QtEventLoop has the same struct and inlines the same logic in dispatchPosted. Both destructors walk m_posted and set 0 on any pending reply so that senders on other threads don't hang. I could make PollEventLoop::deliver a free function the Qt loop calls, but the behaviour belongs with the message. So I'll move the struct into a shared QueuedMessage in platform/queued_message.h and give it deliver() and drop() methods. Each loop then aliases Message to QueuedMessage, and the private deliver goes away.

deliver() must keep the existing contract: the reply gets a value even when the target is dead, and the return value counts only live deliveries. That keeps both loops' delivered counts the same as today. drop() must answer with 0 and do nothing when there is no reply. Tests should pin these down: a dead target yields reply 0 and isn't counted, a live one returns onMessage's result, and destroying a loop with queued sends releases the waiters with 0.